Help always shows the Chinese help pages, even when the game runs in another language and the resource pipeline has drawn those pages in it. A player in English should see the English pages. Any language without its own pages should still get the Chinese ones.

Today the help screen leases HELP_SHEET directly, so "HelpPages.plist" and "HelpPages.picture" load whatever the language. I want a function in GameFrames that picks the sheet. If Translation::language() is empty it returns HELP_SHEET. Otherwise it builds "HelpPages.<lang>.plist" and "HelpPages.<lang>.picture", asks FileUtils whether the plist resolves to an existing file, and falls back to HELP_SHEET if not. The frame names stay the same in every language, so helpFrameNames and the page logic need no change.

SheetFiles carries const char pointers, and a lease keeps the names it is handed. The built strings therefore have to live for the whole process. I keep them in a static map keyed by language rather than in a temporary string. HelpScene's lease then starts from helpSheet().

The test should check that with no catalogue the result equals HELP_SHEET. Under the English catalogue it should name the .en plist and texture, which must exist, load, and hold exactly helpFrameNames().